When the PDF reading processes run inside a container or any other control group with a memory limit, the readers' plan is still sized from the machine's whole physical memory. In a container smaller than its host, the readers together can then ask for more memory than the group allows, and the kernel kills them. The plan should be made from the memory actually usable: the group's limit where that is smaller than physical memory. The start-up message should report the figure it used and say when it came from the control group.

Today `ReaderPlan` is worked out from `usable_cores()` and `physical_memory()`. The second comes from sysconf and knows nothing of control groups. The readers together may take half of that memory, each up to 1 GiB and never less than `kMinimumReaderMemory`, so a small cgroup limit leaves the plan far too generous. The start-up line prints `physical_memory()` too, which hides the mismatch.

I'll add a function that reads the limit the way the kernel applies it. It reads /proc/self/cgroup, handling both the v2 line "0::PATH" with "memory.max" and the v1 lines whose controller list names memory, with "memory.limit_in_bytes". It walks up the group path and keeps the smallest limit found, because a parent's limit binds a child that states none. "max", or a figure of a pebibyte and up (v1 writes about 2^63 for "unlimited"), counts as no limit. The function takes a `root` argument so tests can build a fake /proc and /sys in a temporary directory instead of depending on the machine. A small `usable_memory` picks the smaller of physical memory and the limit and records which one won. That result goes into `ReaderPlan` as `memory`, so the log line can print `plan.memory.bytes` and add "the control group's limit" when the limit won. The plan maker itself stays unchanged and only receives the usable figure as `physical_memory`.

Tests should cover v1 and v2 layouts, a nested group with the limit set only on a parent, "max" and the huge v1 value read as no limit, a missing cgroup file, and a limit larger than physical memory being ignored.